Opening a drawing that references a very large raster image holds up the window. Nothing appears until the whole image file has been decoded. The window should show the drawing straight away, with the image's frame where the image goes. The image should then fill in once it is ready, without the user having to touch the view.

Today, drawing a canvas image asks the shared RasterImageCache for a picture at the shown size. When no suitable copy exists yet, that call reads the file on the spot, so the first paint of a big scan blocks the GUI thread. The cache now takes a wait flag. When a view will not wait, a pool thread decodes the file and the call returns a pending picture, so the frame is drawn alone. When the decode finishes, the cache calls a single listener. MainWindow has to register that listener. It runs on the pool thread, so I hop back to the GUI thread with QMetaObject::invokeMethod and a queued connection. There it calls presenter_->picturesDecoded(), which is probably where the detail view redraws.

The listener captures this. The destructor therefore clears it first, before anything else is torn down, so that a late decode does not call into a dying window. I am not polling for finished decodes or redrawing on a timer, because a one-shot callback is cheaper and answers at the right moment. A queued invocation whose context object is already gone is probably dropped by Qt, but clearing the listener early still matters, because the listener's body dereferences this. The cache test should pin down two things: the first non-waiting request comes back pending, and after the listener fires the same request returns the full-size image.